The benchmark source does not follow the project's naming conventions. Its benchmark functions use a `BM_` prefix with an underscore, and the small mean-accumulator struct in the custom reporter has lowercase fields, while the rest of the code base is moving to PascalCase public members. The benchmarks should be named consistently with everything else, and the struct fields should match the style used elsewhere. The summary the reporter prints at the end must still work: the ParseReal and FormatReal ratios against the standard functions, and the CalculateWage timing.

The file registers five benchmarks through Google Benchmark: `BM_CalculateWage`, `BM_ParseReal`, `BM_FromChars`, `BM_FormatReal` and `BM_ToChars`. A custom console reporter collects the adjusted CPU time of each iteration run into a map keyed by `run.run_name.function_name`, in a `Mean` struct with `sum` and `count`. In `Finalize` it looks up those names as string literals to print two ratios and the per-call time of CalculateWage. The `BM_` prefix and the lowercase fields are the only parts that break the project's style. The other files are renaming plain struct members the same way, for example `Text`, `Value`, `Digits` and `Ended`.

I am renaming the functions to a `Bench` prefix: `BenchCalculateWage`, `BenchParseReal`, `BenchFromChars`, `BenchFormatReal` and `BenchToChars`. The `Mean` fields become `Sum` and `Count`. I could keep the `BM_` prefix because it is Google Benchmark's idiom. But the file already mixes that with PascalCase helpers such as `PrintRatio` and `Nanoseconds`, and consistency with the rest of the project matters more here. I am not changing how the benchmarks work: the inputs, the loops, the `DoNotOptimize` calls and the buffer-to-string step in the to_chars benchmark all stay as they are.

The real coupling is between the registered names and the strings in `Finalize`. `BENCHMARK(x)` registers the benchmark under the stringified identifier, so the reporter's map keys change as soon as I rename the functions. If I rename the functions but miss one of the literals, nothing fails to compile. `Nanoseconds` just returns 0 for a missing name, and the CalculateWage line sits behind `calculation > 0`, so it would silently stop printing. `PrintRatio` probably behaves the same way when either side is zero, but I need to check. So every one of the literals passed to `PrintRatio` and `Nanoseconds` has to change together with the `BENCHMARK` registrations, and the spelling has to match exactly.

The `Mean` rename is contained in this file. The fields are used in `ReportRuns`, where they accumulate, and in `Nanoseconds`, where they are divided. `cpuNanoseconds_` keeps its trailing-underscore member style, which seems to be the convention for private data members, so I am leaving it alone. The check `run.run_type != Run::RT_Iteration || run.iterations == 0` still skips aggregate runs. That matters because aggregates in repetition mode would otherwise skew the mean, and the rename does not touch this logic.

Outside the code, the benchmark names appear in console output and in any `--benchmark_filter` pattern. Anyone filtering with `BM_` or comparing saved output against older names will need to update. I should look for scripts or CI steps in the project that refer to the old names and fix them in the same change. The `Arithmetic` label chosen by `WAGE_HARDWARE_EXTENDED` is unaffected.

There is no unit test for the benchmark binary. The check is to build it and run it, perhaps with a short minimum time, and confirm that the console lists the five `Bench…` entries and that both ratio lines and the CalculateWage line still appear after the table. If any summary line is missing, a literal and a registered name no longer match. A cheap check at the end of `Finalize` that warns about an expected name missing from the map would catch this permanently. I am keeping this change to renaming only, though.